The check that warns "the archive looks reordered, not in draw order" fires when only part of the draws have ascending numbers. An archive where about half the draws happen to be ascending should not be flagged. The warning should be kept for archives that are really sorted.

Right now the sorted-draws check warns on the "sorted" row, where 20 of 30 draws are ascending and the last day is not. A threshold that loose will flag real archives where many draws look ascending only by chance. I'm tightening the rule so it warns when the sorted draws clearly dominate. The exact cutoff needs a look in the checker, but the boundary I care about is that exactly half must not trigger it. I'm not adding a separate option for this, because the heuristic should simply stop crying wolf.

The tests should pin both sides. One row has every draw ascending (two sorted days of ten cities) and expects the message with "20 estrazioni su 20". Another has one sorted day followed by a normal day, 10 of 20, and expects no output at all. I'll share the first sorted day as a `rising` constant. The old 20-of-30 row goes away, since its expected message may no longer hold under the new rule.